Tests that touch environment variables each carry their own save-and-restore helper. The driver test's helper saves and restores only the exact spelling NUMBER_OF_PROCESSORS and changes it mid-test with a bare setenv, while the program reads such names without regard to case. I want one shared way for tests to set and restore variables, so a user's own environment cannot sway results or be left changed.

Right now the driver test defines a local ScopedEnv. It records the old value of one exact name with std::getenv, calls setenv, and in its destructor either puts the old value back or calls unsetenv. Partway through RestartSkipsStartUpAndIntroAndKeepsTheLastScore the test then calls setenv("NUMBER_OF_PROCESSORS", "64", 1) directly, going around the helper. That only ends up restored because the destructor happens to rewrite the same name. The deeper gap is case. The numeric tests show that envValue matches names without regard to case, so a variable like Number_of_Processors in the user's shell is never saved or cleared here and could affect which value the program sees. The numeric file already had a fixture that removed every case variant, which means two different, incomplete copies of the same idea.

I am putting a single EnvironmentGuard in tests/environment_guard.h and using it in both places instead of copying that fixture into this file. In the driver test the guard sets "4", and the switch to "64" goes through processors.set, so restoration stays the guard's job. The guard probably has to clear and restore every case variant, and it should likely hide the raw setenv/unsetenv calls so this file stops depending on them. With ScopedEnv gone, the cstdlib and string includes can go. The test must still show that a restart keeps the last score table even when the processor count changes between runs.